Restoring data from a backup today overwrites the current data file with nothing kept. If someone picks the wrong backup, or regrets the restore, whatever they had entered since is lost. Before a restore replaces the data, the current file should be saved as a dated copy in the plug-ins folder, checked the same way any backup is. The success message should say where that copy went. The restore should not go ahead if the copy cannot be made.

Right now `DataFileMaintenance::restore` stages the chosen backup and checks it with `checkDataFile`. If the backup used a different passphrase, it re-keys the staged file to the current one. After that it removes any stale journal and calls `data_.replaceWith(staged)`. The file being replaced is simply discarded. I want to keep it first, and the existing `backup()` path is the way to do that, because it already writes and verifies a copy like any other backup. I will pass `now` in as a `QDateTime` so the name is deterministic in tests. The name will be a stem in `folder_.plugIns()` built from "还原前-" and the timestamp. If that name is taken, either as the file or as its `recordFile` companion, a counter starting at 2 is appended, so two restores in the same second don't collide. The copy happens only when `path` exists. Failures are not swallowed: the plug-ins folder may need creating, and if that or `backup()` throws, I rethrow a `StoreError` naming the kept-copy path. The original code is kept, and replacement never happens.

The result gains a `keptCopy` field for the commands layer to append to the success message. Since that message now grows, the tests comparing it exactly switch to `startsWith`, and the "never shown" check joins the texts. The open-file dialog in the restore command should start in the plug-ins folder, where these copies and the automatic backups probably live. Tests should pin down that the kept copy holds the pre-restore data and that a failure to copy leaves the data file untouched.